The launcher page is a dead end. At startup the last search's folders and filter are quietly loaded into the search page, yet the launcher gives no sign of this and offers no way back to them except going through "Add Folder". Folders cannot be dragged onto the launcher either. I want a "Last Search" button that appears only when a previous search exists, with a tooltip listing its folders, and that reopens that search. Dropping folders onto the launcher should open the search page with those folders added.

Right now LauncherWidget builds a title, an "Add Folder" button and a web link, and it emits only getStartedEvent. MainWindow loads the last folders and filter into NewSearchWidget behind the launcher, so the restored search is there but can only be reached by way of "Add Folder". The launcher does not accept drops at all.

I am adding a hidden button named LastSearchButton under the "Add Folder" button. A new setLastSearch(QStringList) shows it only when the list is non-empty and puts the folders, one per line, in its tooltip. Clicking it emits lastSearchEvent. I am keeping the launcher passive: it emits signals and MainWindow does the restoring and page switching, the same way getStartedEvent already works. That keeps all knowledge of settings out of the widget. For drops, setAcceptDrops(true) plus dragEnterEvent and dropEvent, which call shared helpers in ui/folderdrop.h, acceptFolderDrag and takeDroppedFolders. NewSearchWidget uses the same helpers, so the rule for what counts as a folder lives in one place. A drop that produces no folders emits nothing, so non-folder drops do nothing.

MainWindow has to connect lastSearchEvent and foldersDropped(QStringList), restore the search when the button is pressed, and call setLastSearch with the restored folders. The header needs the new signals, the slot and the overrides. Tests should check three things: the button stays hidden when no last search is stored, dropping folders on the launcher ends up on the search page with those folders, and pressing the button brings back the stored folders.